When a Pleven file is damaged or cut short, the player keeps stepping through frames that cannot be read. It should notice the read failure and report which frame it stopped at. It should then move on to the next file instead of playing garbage or stalling. The sound feed should also never be asked for a step past the end of the clip.

In the frame loop, after PlevNextFrame(d) and ++s, nothing checks whether the read succeeded. So a truncated file runs on to the final step as if it were fine, and the outcome can stay Finished, which then waits for the lead-ahead sound to drain. I'll test d->readError right after advancing. On error I print to stderr the name and the frame, s % frames, so looped playback reports a position inside the file. Then I set Outcome::NextFile and break, which skips the "let the sound finish" tail, since that tail runs only on Finished. Setting NextFile rather than aborting outright keeps a playlist going.

Separately, feedSound passes step + lead to feed.feed. Near the end that can exceed steps, and in uint32_t it could wrap. I'll add in uint64_t, clamp to steps with std::min, and cast back.

A test should feed a file cut off mid-way and check the message, the frame number, and that the next file plays. It should also check that sound near the last step is fed no further than steps.